Values bound for a fixed-point column, such as NUMERIC(9,2), cannot be checked against the precision the column was declared with. The program only knows how the value is stored. Code that writes values needs that declared precision, so it can refuse values the column was not meant to hold.

The metadata a statement gives back describes a fixed-point column by its storage type and scale. For NUMERIC(9,2) that is an integer type with scale 2; the 9 itself is not part of it. The only place the 9 lives is the system tables: rdb$relation_fields gives rdb$field_source, which joins to rdb$fields.rdb$field_precision. I want one method on Database, declaredPrecision(relation, field), that runs that parameterised query through selectValue. When there is no matching row, such as for an expression column, the null result turns into 0 through toInt, and that gives the "not a table's column" answer.

Writers would ask this for every bound value, so I cache the answers in a QHash keyed by "TABLE.COLUMN". A column that is not found is cached as 0 as well. A different database can have a different schema, so attach has to clear the cache. A DDL change made during the same connection is not picked up, which is what "read once per connection" means. Callers probably need to pass names in the form the system tables store them, usually uppercase; that still needs a look at the call sites.

A test should pin down three things. A NUMERIC(9,2) column reports 9. An unknown column or an expression reports 0. After a reattach the query runs again instead of reusing old answers.